The file manager tab's header is hard to read and maintain. Its handlers carry designer-style names like N15Click, SpeedButton12Click and BitBtn2Click, and its widgets are named GroupBox6, EditA, LB1 and RBSelB. None of these says what it does, and every handler is public even though only the tab itself should call it. I want the tab's members and handlers named for what they do, with each widget's old object name and caption still findable beside it. Handlers should be private. The tab's behaviour, layout and object names must not change.

Today FileManagerTab declares about thirty-five public handlers whose names come from form object names: N15Click through N9Click for the to-use folder's menu, MenuItem1Click to MenuItem11Click plus N36Click and N38Click for the used-files menu, SpeedButton12Click and friends for the general file list, and SpeedButton10Click, BitBtn2Click and BitBtn1Click for the comparison. The widget members are bare names like GroupBox1, EditA, SpeedButton28 and EditURL, with no trailing underscore, so they look unlike context_ and toUse_. The constructor parameter is frmhmsave. You cannot tell which handler merges, which splits and which opens a folder without going to the source.

The handlers are public for a reason. ManagedFolder builds its own menu from name and caption pairs and exposes Item(name), so the tab looks up each QAction by object name and connects it from outside. Once ManagedFolder takes a MenuEntry carrying a std::function handler, the tab can pass lambdas such as [this] { RefreshToUseClicked(); } straight into the menu list. Nothing outside the tab then needs the handlers, so they move under private. This is better than keeping Item() and merely renaming, because the public surface would stay as wide as before for no gain.

I rename each handler after its action and its folder: RefreshToUseClicked and RefreshUsedClicked, MergeToUseClicked and MergeUsedClicked, CompareWithUsedClicked, MarkAsUsedClicked, OpenFileFolderClicked, OutputFolderChoiceClicked, CompareClicked and so on. The two radio buttons share one handler, so RBSelAClick and RBSelBClick collapse into OutputFolderChoiceClicked. The members get descriptive underscored names, such as comparisonGroup_, newFileEdit_, fileList_, fixedFolderRadio_ and outputFolderEdit_. Each keeps a trailing comment with its old object name in quotes and, where the widget has one, its Chinese caption, so anyone matching the UI or the settings against old names can still find it. UpdateEditURL becomes UpdateOutputFolderField, and frmhmsave becomes saveCountDialog in the header, the definition and the member.

Label11 has no handler and is only placed in the layout, so it probably does not need to be a member. It becomes a local in BuildGeneralFiles, and the QLabel forward declaration goes away. I need to check the source for any later use of Label11 before dropping it.

The object-name strings must stay as they are. The constructor still calls setObjectName with "TabSheet3", and the menu entries still pass "N15", "N8" and the rest. I will make sure each renamed widget is still given its old object name, so that anything that finds widgets by name keeps working. That could be tests, styling or saved state; I have not confirmed which exist. The separator entries need an empty handler now, so they become {"-", {}, {}}. ManagedFolder's own SetFolderClick and ListClickCheck become private SetFolderClicked and FileCheckChanged in the same pass, and its list_, toolbar_ and open_ members get clearer names. Callers of ManagedFolder::Item() must be found and removed, and the workspace panel is getting the same treatment.

A test should pin down that behaviour is unchanged. Triggering each menu item by its object name should run the matching operation on the matching folder. In particular, the N6 and N17 items must still reach across to the used folder. The output folder field should be enabled exactly while the fixed-folder radio is chosen, including right after construction. The old object names should still resolve to the expected widgets. Separators should remain in the same positions in both menus.